Importing models from a UTF-8 spreadsheet file can silently damage data. Characters that the data's code page (1252 on a Western desktop) cannot hold, such as a Greek description, end up stored as "?". The import should instead stop with a message that names the offending characters. It should store nothing from that file, so no partial or corrupted catalogue is left behind.

Today text bound for the database goes through the system code page, and whatever that page cannot represent turns into "?". The data-file test that expects "€Ÿ?" shows this. For the import, a UTF-8 file with a BOM can carry any script. A row whose description is Greek is therefore accepted and quietly mangled. I want the refusal at the point where text meets the code page, raising an error that lists each character quoted and comma-separated. That way the same rule covers field entry, SQL parameters and the import, rather than a separate check written only for the importer. The import then has to treat that error as fatal for the whole run. The file's first row is plain Italian and perfectly storable, so unless the import rolls back, that row would slip in before the Greek one fails. I still need to check how ImportModels wraps its inserts and whether the error reaches the caller as a std::exception whose what() is UTF-8.

The test should write a CSV with one good row and one Greek row, both for model R10. It should check that ReadFile succeeds, that ImportModels throws with a message containing "Δ", "α", "χ" in quoted form, that the table total is unchanged, and that no R10 rows exist. It only makes sense when SystemCodePage() is 1252, so it skips otherwise, and it needs LcUnit.h for that call.